The Place Break Points dialog can put break points at bookmarks, every N pages, or at separator sheets. Nothing in it places them by size. People who split scans to send by email have to guess where to break so that no part goes over their mail server's attachment limit, which is commonly about 10 MB. I want a fourth choice: parts of at most a given number of megabytes, measured by the engine on the opened file. Break points already in the list should stay. If a single page is larger than the limit, it should become a part of its own and the user should be told.

Today the dialog has three ways to place break points. Bookmarks and every-N are worked out inside the dialog: Breaks() returns the pages, computing bookmark levels through DocumentOutline::BreaksAtLevel. Separator sheets are the exception. For them, when AtSeparators is checked, Breaks() returns an empty list, and the window asks the engine once the dialog closes. A size limit works like separators, because only the engine can know what each part weighs once it is written. So the dialog's job is only to say that size was chosen and give the limit in bytes. SplitterDlg then runs the measurement behind a progress dialog that can be cancelled, and afterwards inserts the breaks.

I add an AtMostSize radio button and a QDoubleSpinBox in megabytes on a new grid row, 5. The note moves to row 6 and the buttons to row 7. The spin box defaults to 10 MB, the usual mail limit, allows 0.01 to 100000 with two decimals, and uses decimal megabytes of 1,000,000 bytes. The tooltip says so, because the engine's warnings will quote the limit and the two must agree. As with the separator combo, touching the value checks the radio button, which saves the user a click. SizeLimit() returns nothing unless AtMostSize is checked. When it is, it rounds the product with qRound64 and clamps it to at least 1 byte, so a limit can never be zero. Breaks() must also return an empty list for this choice. Otherwise the every-N or bookmark path could insert breaks alongside the engine's plan. The window checks Separators() first and SizeLimit() second, and the radio buttons exclude each other, so both are never set at once.

Edge cases are handled on the window side. A page larger than the limit alone gets an oversize warning. A plan with no breaks means the whole document fits, and the break points stay as they were. Cancel leaves everything untouched. Break points already in the list stay and only make parts smaller, which matches the note on the dialog.

The test should go through the real dialog and the real engine on a generated PDF with known image and font sizes. The fake engine script hands size_plan calls to $REAL_ENGINE. The test sets the spin value and checks that this alone checks AtMostSize. Its cases should pin down even splitting while keeping an existing break, naming an oversize page in the message, and the case where the whole document fits.